Several sources, this test file among them, no longer match what the project's code formatter produces. Includes of framework/skel/SkelAnimation.h sit out of alphabetical order among the skel/ headers, trailing comments are misaligned, and some lines are wrapped differently from the formatter's choices. Running the formatter would rewrite these files. The goal is for every affected file to already match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In this test file, the include of "framework/skel/SkelAnimation.h" sits between "skel/Bone.h" and "skel/Skeleton.h". That is probably where it landed when the header moved under framework/, so the formatter's include sorting now wants it ahead of every "skel/" entry. The struct in AFailedLoadSaysWhatSkelcheckSaysFirst has two trailing comments, "null: no file" and "empty: it loads", that are one column out of line with each other. The other files carry the same include reordering, plus rewraps that look like the formatter's column limit (probably around 120). I mean to apply the formatter's output as it is, not hand-tune it.

The one line that needs care is the Utf16 check on "a\xFF" "b". The literal is split on purpose: if the pieces were joined, the hex escape would swallow the 'b' and the test would check a different byte. The formatter keeps the two adjacent literals but breaks them onto separate lines. That is ugly, but it is still correct. I could rewrite the literal or wrap it in a formatting-off region, but accepting the formatter's layout is simpler and keeps the file free of exemptions. The rewrap must leave the two literals concatenated and the expected u"a\uFFFDb" unchanged.

Nothing here should change behaviour, so no new tests are needed. The existing tests should still build and pass as they are. Afterwards, running the formatter over these files should make no further changes.